The RSA key manager window keeps its own private copies of lists that other parts of the program also define. These are the key-size list ("128" … "1024"), the thread-priority names with their hint, and the long public/private key file-dialog filter strings. The workbench has its own copies of the same lists, and the key-file extension numbers live somewhere else again. Adding or renaming a key size or a priority now means editing several places and hoping they agree. The key manager should take these lists from one shared definition, so its combos and file dialogs always match the rest of the application.

At present TRSAKM builds its Key size combo from a file-local kKeySizes list. It builds its Priority combo from a local kPriorities list, with the hint written out inline. BuildDialogs spells out two long pipe-separated filter strings, one for public key files (*.rp1 … *.rp10) and one for private key files (*.rpr1 … *.rpr10), each listing the bit sizes by hand. The workbench window has its own kPriorities and kPriorityHint and an inline key-size list. CommandLineKey has yet another table, kSizeNumbers, for the extension digits. Nothing ties these together except that they happen to match.

The shared sources already exist or are being set up next to the job code. The Job unit is the natural home for priority entries, because PriorityFromIndex there already maps an index to a QThread priority in the same order. I'll add PriorityItems and PriorityHint beside it, so the names and the mapping sit in one place. For key sizes, KeySize can produce KeySizeItems from the velapp key-size rows, using their bits. For the dialogs, a KeyFileFilter(privateKey) in FileFilters should build the filter from the same rows, so the extensions and captions come from one table. The alternative is a shared header of constant QStringLists. But functions built from the velapp rows keep the UI text derived from the data and not copied from it, which is the whole point.

Order matters here. CBP->setCurrentIndex(3) has to keep selecting "Normal", so PriorityItems must keep the Idle…TimeCritical order that PriorityFromIndex assumes. The key-size combo's index is also treated as a TLbAsymKeySize elsewhere, so KeySizeItems must list sizes in enum order. The generated filters should keep the same text and extensions as before, "bit's" spelling included. Otherwise the default extensions passed to the dialogs may no longer line up with a filter entry. That is probably worth checking against TFileDialog's handling of the filter.

The includes for FileFilters, Job and KeySize go in this file, and the local constants go away. The workbench's priority and key-size combos should move onto the same functions. A test should pin the PriorityItems contents and order against PriorityFromIndex. It should check that KeySizeItems yields 128, 256, 512, 768, 1024 in enum order. It should also check that KeyFileFilter(false/true) produces exactly the earlier public and private filter strings.